Sale-start code still offers no-argument versions of Register_Reset, Sale_Start and Variable_StartSale that quietly act on the register's current sale. Code that already holds a sale, such as a document fetch or a login, can end up resetting a different sale than intended. Every caller should say which sale it acts on.

Today Register_Reset, Sale_Start and Variable_StartSale each have a no-argument overload that just forwards CurrentSale() to the Sale& version. That convenience lets callers that already have a sale in hand drop it without noticing. The fetch Stop path calls Sale_Start() instead of using f->sale. Login_OpeningBalance calls it with no sale at all. Removing the overloads, here and in the header, turns each such caller into a compile error that has to choose a sale, which is better than keeping the wrappers and auditing by hand.

The callers that genuinely mean the register's sale, such as Logout, which is the service the keys and sessions call, should pass CurrentSale() explicitly. The tests do the same, and the tax-defaults case table switches to lambdas. Login_OpeningBalance probably needs a Sale& parameter, so its own callers still need a look. The tests should pin down that behaviour through the explicit calls is unchanged.